The C++ sources follow no single layout. Some files put the opening brace of every if, while, try and catch on its own line, while others keep it on the same line. Short functions sit on one line in some places and are spread out in others. Case labels sometimes share a line with their statement, and namespace-closing comments are spaced differently from file to file. I want one consistent style applied across the whole tree, with no change in behaviour, so that later diffs carry only real changes and reviews stop tripping over brace placement.

The socket wrapper code, including CReadAheadSocket::Read, CMessagingSocket::CreateClient, ReadMoreData, SendMoreData, WaitFor, ReadFully and WriteFully, puts the opening brace of each control statement on its own line, with catch on its own line after the closing brace of try. A few small members are written on one line, such as SetEventQueue, GetSocketEvent and GetNativeSocket. The annotation code does things differently. It already writes "switch (direction) {", but it packs each case onto a single line and defines DrawToPDF and an empty constructor on one line. The fuzz harness and the frame-layout tests open namespaces Allman-style and close them with "}  // namespace" (two spaces). The straight-line annotation file closes with "} // namespace" (one space). No single rule explains all of this, which is why I think no formatter configuration is being enforced.

I don't want to fix this by hand. Hand edits drift again, and nobody can check them. The better route is to settle the rules once and run the formatter over every file in one behaviour-free pass. The rules I'm settling on are these. Function bodies keep their opening brace on its own line, which the code already does almost everywhere. Control statements, try/catch and namespaces attach their brace to the same line, as the annotation file's switch already does. Short functions are always expanded, and empty bodies go onto the next line as "{}". Case labels get their statements on separate lines. Trailing comments get a single space. I could instead normalise everything toward full Allman, which the socket files suggest, but that would churn the function-brace lines in every file for no gain.

Most of the output is purely cosmetic, but a few spots need checking rather than assuming. In the frame-layout tests, the adjacent string literals passed to FrameHex comparisons get split across lines. They are still adjacent literals, so they concatenate to the same strings. In the blocking-request case, the "+ BlockingIdHex(...)" still binds to the concatenated literal. A std::memcpy call whose first argument is an immediately invoked lambda gets reflowed, and I need to confirm the lambda's parentheses and the trailing arguments land where they did. In the annotation file, the case bodies use comma expressions, such as "m_start = ..., m_end = ...", and those must stay single statements followed by break.

The include block in the test file gets re-sorted. MessageBuffer.h now comes ahead of Exceptions.h, and string moves after poll.h. That is the one change that could change meaning. If MessageBuffer.h quietly relies on something Exceptions.h declared, the build will break. If it compiles, that shows the header stands on its own. I'll probably need to check each re-sorted block across the project for the same risk.

Comments must come through intact. The ones in CreateClient about an unconnected socket not being handed out, the one in SendMoreData about write interest, and the fuzz harness note that every read hands over at least one byte should all keep their place next to the code they describe. The pass also has to cover every source file, not just these, or the inconsistency simply moves elsewhere. If there is a CI or pre-commit step, it should probably gain a format check so the style holds.

This needs no new test, because nothing should behave differently. What I want to pin down is that the existing unit tests and the fuzz target build and pass unchanged, since the frame-layout expectations in particular must compare against the same hex strings. I also want a second formatter run to produce no further edits, which shows the configuration is stable and the tree is fully converged.